The fake database engine used in tests keeps every table's records only in memory. Because of that, tests cannot check cursor behaviour against the real table files of the storage engines: writes never reach them, and reads never come back from them in index order. The goal is for a test to optionally back a fake table with real storage. When it does, records are written through to that storage and read back from it in the order of the cursor's index. Tables with no storage should keep working exactly as they do today.

Today a TnxFakeTable holds its records as a vector of Row entries, together with counters such as nextBlobNr, lsn and autoInc, and cursors walk those rows directly. I want an optional backing store. I'll add a small abstract interface with Insert (which returns the new TnxRefNr), Update, Delete and a Scan that visits each record in the order of a named index. Scan returns false when it falls back to record order, either for no index or for one the storage does not keep, such as a RefNr key. The table owns it through a unique_ptr. An interface fits better than a hard dependency on the storage engines, because the fake header then stays independent and each test decides what to plug in.

The rows vector stays and mirrors whatever the storage answered last. A row's position never changes, so open cursors keep their order. The cursor code still has to be changed to write through the storage and to re-read from Scan, and that part needs a careful look. On the test-helper side, FakeDatabase gets an onTableAdded hook so a fixture can attach storage to every table it adds. Tests should pin down that writes reach the storage, that index order comes from Scan, and that the RefNr fallback works.